A simulation run currently writes the current extremes straight into the caller's plot settings. Every caller, including tests that only want curves, therefore has to build and pass a plot settings object. The run should instead report the extremes of the total current it computed as part of the progress it already returns. The plot then takes them from that report, also when the run fails after the extremes are known. This keeps the simulation independent of display state and lets callers that don't plot skip the plot entirely.

Today RunSimulation takes a model::PlotSettings and CompleteRun resets yMax and yMin to zero. It then widens them over the total column, and the larger in magnitude scales the noise. The simulation layer reaches into plot state only to hand back two numbers. The engine tests in this file build a PlotSettings they never look at, except one that checks yMax went to 0. I'll drop that parameter. The extremes become an optional low/high pair carried on RunProgress, filled by CompleteRun before the noise is added, since adding noise may fail and the session should still see the extremes.

The session driver resets the progress extremes before each run. It copies them into the plot both after a normal return and on the exception path, and only when they were set, so a run that fails before reaching CompleteRun leaves the plot as it was. The workspace parameter that appears in the other signatures is a separate concern. These tests call the overload without it, so I still need to check that the plain RunSimulation(app, curves, overlap, stop, progress) form exists and forwards correctly.

In this file the PlotSettings using goes. The stop test passes only the stop request. The clearing test seeds progress.extremes with {-1, 1} to prove the run overwrites stale values, not just fills an empty one. It then asserts the extremes are present and that high is 0, because the cleared run leaves the total column empty.